Result codes for channel reads and writes are defined as separate local numbers in each source file. The same value appears under different names in different places: the read command and the channel read path both use 310 and 313, and the monitor and the channel write path both use 322 and 323. Nothing ties these together, and a caller cannot turn a code into readable text. Every code should have one definition that all callers share, the numbers callers already see should not change, and callers should be able to look up a strerror-style text for any code they get back.

At present this file keeps six constants in an anonymous namespace. readChannel returns 310 when there is no record and 313 when the record is reserved or disabled. readOne returns 314 when there is no record or no read op, and readChannel returns 314 when there is no read op. writeChannel returns 320 for a missing record, 322 when the type has no write op, and 323 for a reserved or disabled record. The read command, the monitor code and the hardware and alarms commands each declare their own copies, sometimes of the same numbers. Because each file owns its numbers, they can drift apart without anyone noticing, and no single table can give a message for each code.

I am moving these six onto named entries in the shared `code` registry and dropping the local ones. That leaves the anonymous namespace empty, so it can probably go as well. I pick names by meaning, so that one number gets one name everywhere. The missing record on a read becomes kReadInvalid, the same name the read command uses for its invalid case. The write case becomes kWriteInvalid. kUnreadable, kCannotRead, kCannotWrite and kUnwritable keep their meaning across this file and the monitor code. An alternative would be to keep the local constants and build a text table beside them. That would write each value down a second time, and it is the same duplication that causes the problem now.

The registry header has to be reachable from this file, probably through the channel header that now includes the platform codes header. I still need to check that each registry entry carries the exact value it replaces. A test should pin those values: readChannel on a missing record, on a disabled record and on a type with no read op, and writeChannel in the same three cases, each returning the same number as before. The new text lookup should return a non-null message for each of these codes.